On a share, a page read while another terminal is writing it can arrive torn. Today only a torn header is read again. A torn page of a table makes the whole piece of work fail at once, even though the file is sound and gets no damage mark. A user who merely collided with a colleague's commit sees an error.

The goal is for a statement whose read was torn to be run again, for up to the usual wait. This covers plain reads, an insert that is its own transaction, and the first statement of a transaction. Past the wait, the work should fail without marking a sound file. A read torn after the transaction has already written must fail rather than silently lose that write. A page torn at every read must still be reported and marked as damage.

At present each SQLite step runs once. `GuastoSqlite::delPasso` records the failure and it goes straight to `d->Errore`. The query reader, `EseguiSql` and the opening's `valore` all work this way. `DannoConfermato` judges the file again on fresh pages, so a torn page of a table ends up as a failed work with an "è integro" note and no damage mark. That result is honest, but it is too quick to give up. The tear is usually transient, because the other terminal's commit simply hasn't fully landed. Reading again a little later would normally succeed.

My plan is to wrap each step in a loop. Before the step, `PrimaDelPasso` records whether the statement is its own transaction (autocommit) and how many pages were asked for so far. After a failure with SQLITE_CORRUPT or SQLITE_NOTADB, `DiNuovoDopoLettura` decides whether to go again. Each retry goes through `attendiRilettura`, which sets a deadline of `attesaMs` from the first try and shows the busy pointer. It releases SQLite's cached pages so the torn one is dropped, and it pauses briefly, clamped between 1 and 20 ms, so the other terminal's writes can reach the share. Once the deadline passes, the wait ends and the failure goes through as before, so the existing damage judgement still applies.

The delicate case is a transaction. Retrying some arbitrary statement in the middle of one would be wrong, because SQLite does not let a transaction that met damage write again. Rolling back would also throw away whatever it had already written. So I retry only when the failing statement is the first one in the transaction to ask for a page. `DopoIlPasso` remembers the page count and SQL text at the moment a statement began the transaction. If the count is unchanged at the failure, the transaction holds nothing yet, and I can roll back and begin it again with that same text. I also refuse to retry while any other statement on the connection is busy, since a fresh beginning would cut it short. In the query reader, the collected rows must be cleared on each attempt.

For the test, I need control over time. I'll add a clock hook for the waits, `ImpostaOrologioAttese`. Each injected tear moves that clock on by a second, against a wait of five. The cases become a small table: whether the header is torn, how many tears occur, and which work runs.

The cases are these. A torn header is read again. A page torn once succeeds for a read, and a page torn three times succeeds for a read, for an insert, and for an insert inside `InTransazione`. A page torn until the clock exceeds 5000 fails with "è integro". A read torn once after the transaction's own insert also fails with "è integro", because running it again would lose the insert. A page torn on every read fails with "danneggiato" and gets the mark. For the torn-after-write case, I add a second table, Altra, to the other connection so the later SELECT touches a page the insert didn't. The tear is armed only after the insert.

Some checks need tightening. I'll assert `strappi > 0` rather than just that a page was chosen. I'll check the damage mark only after both connections are closed. I'll also check through `righeDi` that the row 'A' exists exactly when an insert succeeded. The other terminal's hundred rows become one recursive insert whose result is asserted, so a silent failure there can't hide behind the tears.